The trash code has a hook of its own, set through a global setter with a std::function, so tests can make the no-replace rename fail the way NFS or some FUSE mounts do (EINVAL). Its plain-rename fallback calls the system directly. That is a one-off way to fake the file system, and tests must remember to clear it afterwards. The trash's renames should go through the project's common replaceable file-system calls. The test for file systems without RENAME_NOREPLACE should still prove that items reach the trash and never land on a name another program took.

Today RenameIntoTrash calls NoReplaceRename(), a static std::function that defaults to renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it checks that the target is free and then calls ::rename itself. SetTrashNoReplaceRename swaps the function, and an empty one restores the default. The test sets a lambda and has to reset it by hand after DeleteItems. If an assertion fails first, the fake stays in place for later tests. Only the first rename can be faked at all; the fallback always hits the real system.

I'll route both renames through CurrentFileSystemCalls().Rename(from, to, replace): false for the attempt that must not replace, true for the plain fallback. That fits the project's existing replaceable layer better than keeping a second hook. With it the setter, its std::function typedef and the <functional>, <utility> and <stdio.h> includes can go. I need to check that FileSystemCalls::Rename returns 0 or an errno, as the old hook did, because the error checks depend on that convention.

In the test, a FileSystemCalls subclass returns EINVAL whenever replace is false and passes plain renames to the base class, so the fallback still really moves the item. When takenMeanwhile is set, its first refusal writes another program's file at the target. The test must then see EEXIST and fall back to another name. A ScopedFileSystemCalls inside a lambda limits the fake to the DeleteItems call. The test should pin down that the deletion succeeds, is not aborted, and asks only the one question, with no prompt about deleting for good.